The pty test helper contains its own receive-until-quiet and receive-until-text polling loops. Other pty-based test helpers probably need the same behaviour. I want these loops in one shared place so every helper waits for and collects output the same way, and timing fixes happen only once.

Right now ReceiveUntilQuiet and ReceiveUntil each carry their own loop built on ReceiveSome. ReceiveUntilQuiet reads chunks with a `quietMs` timeout until one comes back empty or `totalMs` elapses. ReceiveUntil keeps calling ReceiveSome(20) until the accumulated text contains `ending` or `totalMs` runs out. Note that it checks containment, not a true suffix, even though its comment says "ends with". Any other pty wrapper would have to copy these loops, and the copies would drift apart.

I'm moving the loops into free templates in PtyReceiving.h, CollectUntilQuiet and CollectUntil. They take any object that has ReceiveSome, and these methods just pass `*this`. I choose this over a base class because it doesn't change the class hierarchy. The shared versions must keep the exact semantics: stop on the first empty chunk, use the 20 ms poll step, test with find instead of a suffix check, and keep the same deadlines. The default 5000 and 3000 ms arguments stay here. Other helpers that have similar loops probably should switch over too. Tests should cover the early stop on an empty chunk, the totalMs cutoff, and the case where `ending` arrives split across chunks.